The vostrel-admin tool has no real help and no way to report its version. Running `vostrel-admin --help` or `vostrel-admin COMMAND --help` does not print a useful explanation of the commands and their options. The usage text is terse and mostly lists command shapes. Users, especially administrators working from the Thai usage text, need readable help for the whole tool and for each command. They also need `--version` to print the program's version, so they can tell which build they are running when they report problems. An unknown command given with `--help` should be reported the same way as any other unknown command.

Right now `main` builds a QCommandLineParser through `addOptions`, which already calls `addHelpOption`, and then parses. Nothing afterwards looks at whether help was requested. The flow goes straight to "no words means usage" and then to dispatching the command. So `--help` either falls through to the terse `Usage` string or gets tangled with command dispatch. The application also never sets a version, so there is nothing for a version option to report.

I want help handled right after a successful parse and before any command runs. With no command words, I print tool-level help. With words, I print help for that command. The help text itself belongs in its own admin Help module, with `toolHelp` and `commandHelp`, rather than inside this file. This file only supplies the list of command words. I build that list from the `Commands` table in table order with a small `commandWords` helper. The help then stays in step with the table instead of keeping a second, hand-written list that can drift. If `commandHelp` returns empty, the words match no command, and I reuse the existing `unknownWords` path so the error looks the same as a mistyped command without `--help`.

For the version, I call `addVersionOption` and set `setApplicationVersion(programVersion())` from a util Version header. I test `isSet("version")` myself and print "vostrel-admin <version>" through `out()`. I avoid QCommandLineParser's `showVersion`, because it exits the process and bypasses our `Ok` return convention. For the same reason I don't use `showHelp` for help. Help is checked before version, so `--help --version` shows help. I also add a line to the `Usage` text that mentions `--help` and `COMMAND --help`, so people find it.

Tests should cover several cases. Bare `--help` returns `Ok` and lists every command in the table. `COMMAND --help` for a multi-word command such as one of the table commands returns that command's help. An unknown word with `--help` gives the same result as `unknownWords`. `--version` prints the program version and returns `Ok`. A parse error combined with `--help` still reports the parse problem first, since that check comes earlier.